When the emulated printer is set to paper-out or cover-open, it keeps printing as if nothing were wrong. A real printer stops and holds the rest of the data in its buffer until the fault clears. Paper-near-end alone stops nothing. POS programs that never poll status should see that behaviour, so the emulator should stop printing on those faults.

The control test drives the emulator through its control FIFO. It sets a switch, asks for status, checks the reported state line, and then sends "UNCUT" over the pty, expecting that line to come out when quit is sent. It uses "cover-open on" as the switch only to show that the FIFO sets state. Once cover-open halts printing, that choice breaks the test: the uncut line would stay in the receive buffer and never reach the output. So I switch it to "paper-near-end on" and expect "paper-near-end=on" in the state line. Near-end stops no printing, so the line still prints and the test keeps checking what it was meant to check.

The new stopping behaviour itself is covered elsewhere. A fault test sends three receipts at once and trips each state at the first cut. It checks that printing stops with a cause for paper-out and cover-open but not for paper-near-end, and that the held receipts print whole once the state is turned off. I add a comment here so the switch isn't later changed back to cover-open.